The DOP853 integrator spends noticeable time on bookkeeping rather than arithmetic. The error norm computed for every step goes through a library max call per component. The step-size update does the same. Dop853Interpolate, which the output calls at every mark, checks every requested index even in the common case: plain values of the newest step with no fallback function. Integration and dense output should get cheaper in these hot paths. The numbers produced must stay exactly the same, including how NaNs propagate into the error norm.

ErrorNorm computes a scale per component as tol times one plus std::fmax of |y[i]| and |k5[i]|. Dop853Step clamps fac with std::fmin(std::fmax(fac, 1/6), 3). These can be library calls rather than single instructions, and the ErrorNorm one runs inside the per-component loop. I plan to replace both with plain comparisons.

The only semantic gap is NaN. std::fmax ignores a NaN argument, but the ternary ay > a5 ? ay : a5 returns a5 when ay is NaN. In ErrorNorm a NaN in y or k5 almost certainly also reaches the d3/d5 sums or the scale, so the norm comes out NaN either way. I want a short comment saying so. In the step update the clamp sits under err <= 1, so err, and with it fac, is a number, and the ternary clamp matches fmin/fmax exactly.

Dop853Interpolate loops over the requested indices, decoding var and order to see whether any derivative is wanted. The output normally asks for the first wanted values with no fallback. When fallback is null and first + wanted <= s.n, every index is a plain state variable, so the loop has nothing to find. I can return AnswerFromRing(first, wanted, t, out) directly, after the INT_MIN guard. It is worth checking that AnswerFromRing behaves the same for this range as the slow path did, including the time-range handling. A test should compare interpolated outputs and accepted step sequences before and after for a few problems, and cover an index range that ends exactly at s.n and one that goes past it.